The test-list sheet module (final modular control sheets) has tests for entering scores and deleting sheets. Nothing checks that the shipped printed reports work against real sheet data. I want coverage for two reports from the installation's options/reports folder. The first is the final modular control sheet, printed one page per sheet. The second is the per-discipline progress sheet for a semester, which should show each student's average, grade letter, and points grouped by study group. A student with no sheet should show no average. Report layouts are easy to break without anyone noticing, which is why this needs a test.

The existing fixture in this test file already builds sheets through a `sheet(id, date, rows…)` helper and checks database effects such as STUDENT2TESTLIST counts after deletion. It never renders anything. The reports live as .xrp files under the source tree's installation/options/reports directory. I can run them through TXrpEngine::Run with a parameter map and the module's database (`*DM->DB()`), then inspect the document with PageCount and PageText. That means including the xrpdocument and xrpengine headers. The build probably needs to expose a VELMOR_SOURCE_DIR define so the test can find the files without copying them. I still have to check that the test target defines it and links the reports library.

For the first report, I pass two sheet IDs, 5001 and 5002, as the TESTLISTS list and expect exactly two pages. Page one should contain the number, the discipline "Анатомия", the module title, the record-book number, the total 140 (60+70+10), the "не явился" absence marker for a null score, and the date in dd.MM.yyyy form. Record-book numbers aren't seeded, so I set them with an update to 'ЗК-' || STUDENTID before start().

For the second report, I add a second-semester sheet 5003 dated 2021-06-10. It probably uses the helper's extra arguments for the discipline or module. I pass DISCIPLINEID 1, EDUYEAR 2020 and SEMESTER 2. The edge cases I care about are these: student 101 averages 140 (D), student 104 averages 200 (A), and a student without a sheet shows a dash rather than zero. Groups must appear in order, group 21 before group 22, so I compare index positions. The header "2 семестр 2020/21" pins down the academic-year formatting. On failure, I print the whole page text so layout regressions are diagnosable.